Loading columns whose text values hardly ever repeat, such as remarks, codes or times kept as text, is slow and uses too much memory. Every value is hashed, looked up and copied into a deduplication index that saves nothing for such columns. Columns with many repeats should keep sharing their texts. Mostly-unique columns should load faster and lighter, and every value read back must still come out correct.

Today each call to TColumnStore::Intern looks the text up in the QHash Strings and adds it when it is new. InternUtf8 does the same work in its own open-addressing table, built from Table, Keys, Bytes and Used, which grows through Grow(). So every distinct value is kept twice: once in m_texts and again as a hash key or a copy of its bytes. For a column where nearly every value is new, that costs memory and hashing and gains nothing. I want the index to judge itself after a fixed sample and then step aside. Both entry points share one m_index, so I keep a single Lookups counter on it. When it reaches exactly 4096, I compare m_texts.size(), the distinct count before the current text is added, with three quarters of the lookups. If more than that share was distinct, I free all four containers, set Off, and from then on append each text straight to m_texts.

The catch is that once the index is off, equal texts get different ids. I still need to check that no caller compares ids to test whether two texts are equal. Ids stay valid for reading, since every earlier entry remains in m_texts. The check runs only once, so a column that becomes repetitive later is never looked up again. That is an accepted trade-off. Tests should cover three cases. A column of well over 4096 unique values, loaded through both Intern and InternUtf8, must read back exactly. A highly repetitive column must still share ids past the sample point. Mixing both entry points must advance one shared counter.